Signed-out users cannot vote on review replies at all today. A vote should go out as user 0 when nobody is signed in. Replies should still need a signed-in author with a positive user ID, and other IDs should be refused before anything is sent.

The signed-out test in `SignedOutNothingIsSent` currently sends an upvote as user 0 for review 34, with no reply text, through `replyToReviewWithUserID`. It expects `std::nullopt`, meaning nothing goes out. The rule I'm putting into `ZMPackageRatings` says the opposite for that case: a signed-out vote as user 0 is a valid request. That check would now fail. The test's point is still worth keeping: while signed out, a reply must not be sent. So I'll change the call to a reply with text "Thanks", with both up and down false, still as user 0, and keep expecting `std::nullopt`. I'll also rename the answer from vote to reply.

The guard itself needs a look in `ZMPackageRatings`. A reply is allowed only when signed in with a user ID above 0. A vote is allowed under the same rule, or with ID 0 when signed out. A separate table test covers the edges: signed in as 12, 1, 0, -1 and INT32_MIN, and signed out as 12, 0 and -1. It counts requests to "ratings/reply.php" and checks that the sent "id" field matches the user ID.